The render tool's WAV header test, and the comments around it, claim that the float output follows "the WAV specification". The test checks something narrower: that the header carries what readers such as sox and ffmpeg look for in a non-PCM file (the fmt extension size and a fact chunk), and that PCM data is padded to an even size. The test's name, its comment and its scratch output file should say what is actually checked. They should not promise conformance to a document the test never consults.

The test is called OutputHeaderIsTheWavSpecificationsOwn and renders each case to "spec.wav". Its comment says float is written "as the WAV specification wants". The test itself checks only concrete things. It finds the data chunk and checks its size against blockAlign times the frame count. It checks that the file size includes the pad byte when the data size is odd. It checks that readWav gets the right frame count back. Nothing there checks a specification; the stated aim is that sox and ffmpeg read the file without a warning. The wording overstates this, and the WavWriter class comment makes the same claim.

I am rewording this the same way across the project, not defending each claim against the documents. I'll rename the test to OutputHeaderIsWhatWavReadersExpect and reword its comment. The scratch file "spec.wav" also carries the word, so I'll rename it in all five places it is used: the output argument, the size read, the FileStart head and readWav, plus the cleanup at the end. Missing one would leave a stray file or read a file that doesn't exist. The input "odd.wav" keeps its name. The assertions themselves stay as they are, so this is a rename with no change to what is tested.

Elsewhere I'll reword the WavWriter comment to match. The trash code's comments also cite specifications: its file header and the comment on ignoring a relative XDG_DATA_HOME in homeTrash. For consistency I'll rename the editor's KnobSpec and knobSpecs to BandKnob and bandKnobs, and the loop's spec variable to entry. Those changes are naming only, so the existing tests should keep passing unchanged.